Deleting detail rows in the related-party return must stop at the minimum each block's own message names, and in every block. Today only a couple of blocks are checked, so a limit that is one row off could go unnoticed. Two are worth doubting: table three's import block starts two rows below the marker before it, and table seven's foreign block starts under the row of column numbers. Each block should refuse a delete at its limit with its message. After one inserted row, exactly one silent delete should go through. The investee's copy of table eight must behave the same.

The form TFrm_QYSDSGL keeps each detail block between named markers such as cell_1_1 and cell_3_2. NDelClick on a marker either removes a row or refuses with a message like "您不能再删除了,最小明细行数为3行". The earlier test, DeleteStopsAtEachBlocksMinimumAndInsertGrowsTheBlock, exercises only part of this. The report lists a limit for every block. The limit is either the marker's absolute row or its distance from the marker before it. Nothing yet holds all of them to the message text each one shows.

Most limits are simple: the rows of the header plus the minimum count. Two are not. In table three the import block, marked cell_3_3, starts two rows below cell_3_2, so its distance limit is 5 = 2 + 3, not 4. In table seven the foreign block starts on row 8 under the column-number row, so cell_7_1's absolute limit is 13 = 8 + 5. A limit set one row lower would let the user delete down to one row fewer than the message promises. I need to check that the refusal thresholds in NDelClick for these two match those numbers. If they don't, I'll fix them alongside.

I'll write one table-driven test rather than a test per block. Each entry gives the marker, the sheet, an optional previous marker, the limit and the message. A SCOPED_TRACE on the marker shows which block fails. The position is measured with mark(), either directly or as a difference from the previous marker. That mirrors how the report states the limits, so the numbers in the test can be read against it. I could test only the two doubtful limits, but the others are just as easy to get wrong. Keeping the full set costs little and guards later edits.

Table eight needs care. Its blocks cell_8_1 and cell_8_2 live on the investee's copy, which the entry gives as sheet 10. That copy exists only once an investee is added. So the test calls TFrm_DWTZB::addInvestee with one company and then PsetListValue before the loop. The template must also have loaded, which I'll assert through Cell_BB's file name. Before acting on a block the test picks its sheet through choose and itemOfSheet, since the delete works on the current sheet.

For each block the test pins four things. First, the fresh template stands exactly at the limit. Second, a delete there produces exactly the one expected message and moves nothing. Third, NInsertClick grows the block by one, and I use ASSERT here because the rest depends on it. Fourth, the next delete is silent and brings the marker back to the limit. The marker then sits where it started, so each block's check leaves the form as it found it for the next entry. Some blocks share a sheet, and a relative limit depends on the previous marker. Inserts in an earlier block of the same sheet shift later markers down. Relative limits cancel that shift, and absolute ones are only checked for the first marker of a sheet.

The messages are not uniform. cell_1_1 says the appendix minimum is 16 rows, and cell_4_4 says 3 although the other table-four blocks say 4. I'll take each text from the report as it stands. dialogs.clear() before each delete keeps earlier output out of the comparison. The Chinese text goes through QString::fromUtf8.